The channel save writes three files as one (the two settings files and the channel file) and keeps a hidden record so a later save or start can settle a save that was cut off. Today the program-level tests do not cover how that behaves. A start in a folder that cannot be written, after a save was killed partway, must not run on files that disagree. Something foreign standing at the record's name must never be followed or touched. A disk too full for the record must give a message that names the operator's files, not only the hidden record.

The record of a save of several files now tells each file's bytes by length and SHA-256 instead of by inode numbers, which a later file can get back. It also names which files belong to the group. The FileStore tests cover the record itself. What the operator sees, though, is the program's start status, its window and its messages, and none of the channel tests drive those cases yet. So I am adding tests at the level of `Anwendung` and the F14 window. The held save is the existing `GehalteneSpeicherung` helper. It is moving into a support header so this file can use it, and it now also takes a choice of which step to halt at: a rename, or removing the record.

The first test builds a folder the program has already started in once, then runs a channel save from 3 to 5 in a separate process. It kills that save at one of three points. The first is just before `RFCHANDIF12.RFX` takes its name. The second is before `EST7CSB29A.I_1` takes its name. The third is right before the record is removed. After the kill the test makes `DAT` unchangeable with `Unveraenderlich`, so the start cannot settle anything.

Killed before the first file, the program must run on channel " 3 ". Killed after the last file, it must run on " 5 ". Killed between the settings files and the channel file, the files disagree. The start must then end with status 4, show no main window, and show one message. That message lists the two settings files under "Neuer Inhalt / new content:", then the channel file under "Alter Inhalt / old content:". It contains ": rename: " as the cause and "start the program again". In every case the folder's contents must match byte for byte what they were before the start.

A few edge cases need handling. The immutable mark may not be settable on the test machine, so that case is skipped rather than failed. The message text probably carries U+2060 and no-break spaces to keep a path's end on its line, so I strip those before comparing. `Wait::resetAbort()` runs around each case so a killed run does not carry over into the next.

The second test puts something else at the record's name (`FileStore::Sammelprotokoll`). It tries three kinds: a symlink to a file outside the program folder, a symlink to the users file `BX10X52WUJ9.UZG`, and an old-form "zevsave 1" record naming the users file with its real inode. For this, `Programm` needs a hook, `vorher`, that adds files before the program starts.

After the start and after a refused save, nothing may change: the users file, the outside file, the settings file and the channel file keep their bytes, the link or old record stays as it was, and `CHEUSB25C.I_2` is not created. The refused save's message is pinned exactly. It begins with D283 and the first settings file. Then comes D390 with the record's path and what stands there: D392 plus the link target, or D394 for the old record. It ends with D378 and the three group files. The channel must stay " 3 " and the window must remain marked changed.

The third test uses `VolleDisk(100)` so the settings files fit but the record does not. The message must start with D283, the first settings file, and the record's path with ": write: ". It must end with D378 listing the two settings files, and the folder must be unchanged afterwards. A small `inhalt` helper collects a folder's entries with their bytes, reading subfolders as empty, so the first and third tests can compare the whole folder before and after.